The minimap and the world map are drawn, and their markers are set and removed, through the world port. That leaves the game with no ownership of its map views, and map handling cannot be tested or driven from the game itself. The game should own both map views and their markers. The port should keep only real engine services.

The world port interface has DrawSmallMap and DrawWorldMap in its overlay section. It also has SetMapMarker, where map 0 is the minimap and 1 the world map, and RemoveMapMarker. So Render asks the port to draw the maps, and ScanEntities calls CallPort(m_world, &CMVL_WorldPort::RemoveMapMarker, ...) when a game object goes away. The map views are a piece of game state, not an engine primitive, so I am moving them into CMVL_Game. It gets two CMVL_MapView members plus its own SetMapMarker and RemoveMapMarker. These four port methods then come out of the interface entirely. I am not keeping thin forwarding stubs, because they would only invite callers to bypass the game.

The test fake port has to drop its overrides of these methods. The render tests should stop expecting "DrawSmallMap" and "DrawWorldMap" records. What they still need to pin down is the order and the layers of the remaining overlays: DrawGUI, PutObjectText 894, and the markers. The map drawing no longer depends on m_world being non-null. Any other callers of the port's marker methods probably need a look, so they route through the game instead.